The header comments for the estimate window caption put the Japanese new-estimate name in ASCII double quotes. They should use Japanese corner brackets instead, so the documentation reads naturally and quotes Japanese text the way Japanese readers expect.

The file-level comment and the comment on NextNewEstimateName describe the generated names as "新規見積-" and "新規見積-1", "新規見積-2" in straight double quotes. That is ASCII quoting around Japanese text. It also looks like a C string literal, which can blur whether the quote marks belong to the value. I want to switch only these Japanese names to 「」. The ".qzItm" extension stays in straight quotes because it is plain ASCII and compared exactly, so literal-style quoting fits it. The brackets only mark off the text. The name that NextNewEstimateName returns stays unchanged, and I must not let the new wording suggest the brackets are part of it.

This is a comment-only edit. No declaration changes: the signature, the WindowCaption fields and the thread-safety note all stay the same. No test needs to change. Other comments or documents that quote these names probably deserve the same treatment for consistency, and they still need a look. The file already contains Japanese characters, so the brackets add no new encoding concern.